At present the program's start-up only creates the window and shows it. It ignores the command line entirely, so a game-record file passed on launch is never opened and maintenance start is unavailable. It never picks the interface language, never loads the saved settings, and never restores the window's place on the desktop. It also lets several copies run side by side. The wanted behaviour is a proper start-up that does all of these. A second launch should hand its file to the window already open and bring that window to the front rather than open another.

Today main builds a QApplication, sets the name and a default font, constructs a MainWindow with no arguments and shows it. The window now takes an Application and has a startUp step that starts the library, restores the mode of the last run and starts the board's timers. It also has openFile for game records. So start-up has to create the Application first and call these in the right order. The order matters. I parse the command line before anything else but the QApplication, because maintenance mode must not touch settings or the single-instance channel. In that mode it warns with Application::maintenanceMessage, opens the data folder in the file manager, and exits with 0.

Next comes the single-instance check. It has to happen before loading settings or building the window, so that a second launch stays cheap and never writes shared state. If handOver succeeds, that process returns at once. Only the surviving instance chooses the language from userLocaleNumber and loads settings. Then it builds the window and asks placeMainWindow for a rectangle. I feed it the available geometry of the primary screen. If no screen is reported I fall back to 1280×1024, so placement still gets a sane desktop. startUp runs before show, as its contract says.

I call listen only after the window exists, so that no request arrives with nothing to receive it. A requested file raises and activates the window and then opens the file. A plain front request restores the window if it is minimized. Checks worth adding: maintenance start leaves no window and no listener. A second launch with a file opens that file in the first instance and exits. Placement with a null primary screen uses the fallback size.